Today the player gives no way to pick the General MIDI sound font that MIDI music plays through. It always uses the system default. Users want to set a sound font in game.ini under [Sound], as SoundFont=PATH. A relative path should count from the folder that holds game.ini, so a game can ship its own font.

At present TSoundSettings holds DirectSound, DelayTime, UseWMP and SmoothScaling. Nothing says which sound font to use. The header comment lists the [Sound] keys as DirectSound and DelayTime only. The form view is about to open the media layer after the project exists. That layer needs a font path to hand to SetDefaultSoundFont, so the setting has to live in this struct next to the other sound options. I am adding a std::string SoundFont that is empty by default, and empty means the system's default-GM.sf2. The field comment records that the path is UTF-8 and that a relative path is taken from game.ini's folder. The header line gains SoundFont=PATH.

The value is a path, not a number, so the reader probably cannot go through the integer Lookup helper. It has to read the raw string. An empty SoundFont= keeps the default. An absolute path is kept as it is. The test should pin down all three cases, including a key written in lower case with spaces around the equals sign.